The plugin-loading tests check internals rather than the plugin's contract. One reads the plugin's raw embedded metadata and parses its bytes by hand, assuming the exact header and map encoding that the Qt 5 plugin tooling writes. Another checks type-query results and method and property counts of the generated meta-object. A Qt upgrade or a change in how the plugin class is declared could fail these tests while the plugin still loads and works. The tests should keep only what a host relies on: the metadata a loader reports, the instance's interface, and its calls.

Today the metadata test does two things. It checks what QPluginLoader reports: the IID, the className "AB_EIP", and an empty MetaData object. Then it resolves qt_plugin_query_metadata through QLibrary and runs a hand-written parser, rawMetadataKeys, over the returned bytes. That parser requires the "QTMETADATA !" prefix, skips a 16-byte header, and expects an indefinite-length CBOR map whose keys are small unsigned integers and whose values are text strings. It stops after 16 entries. The test then insists on exactly two keys, key 2 holding the IID and key 3 the class name. Its own comment says this is what the Qt 5 tooling writes. Any other layout makes the helper return false and the test fail, even when the loader reads the metadata correctly.

The interface test has the same problem in a smaller form. Beyond obtaining the plugin through the loader and calling getEventData, logCallback and init, it calls qt_metacast with the interface name, the IID, "AB_EIP", "QObject" and a bogus name. It also asserts that the meta-object's method and property counts equal QObject's. So adding one signal, slot or property to the class would break the test even though nothing a host uses has changed. The metacast results are produced by generated code, and the cast the host actually depends on is already exercised by getting a non-null plugin pointer.

I considered making the raw parser more tolerant, for example accepting other key types or header sizes. That still means this test maintains its own copy of Qt's private metadata format. QPluginLoader::metaData already exposes the same IID and className through a public API, and that is what a host reads. So I will drop the raw check completely rather than adapt it. The same reasoning applies to the metacast and count assertions: they go, and the behavioural checks stay.

Once the parser is gone, the anonymous namespace holds only kPath, so I will move kPath to file scope. The cstring, map and string includes existed only for the parser and can go too. QLibrary is then unused in this file. Whatever include brings it in still needs a look, but it does no harm if it stays.

After this, the tests should pin down three things. First, the loader's metadata carries the right IID, the className "AB_EIP", and an empty MetaData object, which still guards against stray JSON metadata. Second, the loaded instance yields the host interface, whose event and log calls return true. Third, init through that interface reaches the host library shared with the test.